In the sandbox, someone trying the service by hand has no way to see the SMS code it "sends". Codes are reachable only through the test hooks. That makes SMS login, registration and password reset impossible to walk through from the app. The modify-password page also points signed-in users at a form address that answers nothing. Sent codes should be visible to a person on the sandbox's output and on a readable page. The form address should lead somewhere useful: a page that tells the user how to set a new password.

Today `smsCode` asks the store for a code through `issueSmsCode`, replies with the token and the "验证码已发送" message, and writes the code nowhere a person would look. The header comment says SMS codes are read only through the sandbox's test hooks. `modifyPasswordPage` answers with a `url` ending in "/uimodifypassword/form" on the passport host. `handle` routes only "/uimodifypassword/ui" for GET and then drops to the POST-only branch, so that URL leads nowhere.

The sandbox has no phone, so standard output stands in for it. Right after issuing the code I print one line with the phone, the purpose and the code, then flush stdout. Without the flush, the line can sit in a buffer while the sandbox runs as a child process, and someone waiting for the code would see nothing. The bare "codetype" values mean little to a reader, so I map them to "SMS login", "registration" and "password reset", with "unknown" for anything else. I put that mapping on `AccountService` as a public static `purposeName` rather than in the anonymous namespace, because the sandbox server's new HTML list of recent codes at /_sandbox/sms, shown when no `phone` parameter is given, labels rows the same way. Placing it between the existing namespace blocks keeps the file-local helpers private. The header comment needs updating to say codes go to stdout and /_sandbox/sms.

For the form, I considered accepting a new password as a plain field. I chose not to: the app already offers "忘记密码" with an SMS code, so the page just tells the user to use that and where the sandbox shows codes. It names the ticket owner via `ticketOwner(ticketOf(req))`, escaped through `SitePage::escaped`, or "未登录" when there is no valid ticket. It links back to `webBase()` + "/personalsafe". It goes through `SitePage::send`, which the web site now also uses, so pages share one look.

A test should ask for an SMS code and check two things. First, the sandbox process output carries the phone and that code. Second, GET /_sandbox/sms without a phone returns HTML containing it, while the JSON form with `phone` still answers as before. It would also be worth checking that "/uimodifypassword/form" answers with the owner's phone when signed in and the "未登录" text otherwise.